The main window of the track-plan editor lacks several pieces. The accessory chooser has no way to show the connected station's accessory list. The editor's panels over the diagram, for loco display choice, jump marks and turntable delete, are missing. After a new project nothing offers to start a track plan. Closing the window while editing skips the editor's own question. Users need these to build and leave a plan properly.

At present the main window header forward-declares its panels and holds the palette and the number choosers (`wahlen_`). It has no editor panels over the diagram and no box for a new project. Apart from the early path that accepts the event, `closeEvent` calls `info_.EndProgram(false)`, even while the editor is open. The accessory list lives in the ECoS driver, and the window should not know about drivers. So I add `setMagnetArtikelQuelle`, which takes a callback returning a pointer to a `MagRecord` vector and simply hands it on to `EditorWahlen`. A forward-declared struct keeps the header light. The callback returns nullptr when the station keeps no list. The caller in main wires it to `fenster.ecosProtokol(...)`.

I also keep `editorPanels_`, created in `buildDiagram`, and `neuesProjekt_`, built in `buildBoxes`. When `refreshBoxes` shows that box, it sets the label from `NeuesProjektBoxTitel` and raises the box. A test should pin down three things. The closing question goes through the editor when it is open. The box's key opens the editor. The chooser copes with a nullptr list.